When a StartTLS connection is made and the server's "StartTLS accepted" response arrives with more bytes behind it in the same segment, the client currently has no defined behaviour for those bytes. They arrived in clear where only TLS may follow. The connection should fail with one clear error that says unprotected data was received. None of those bytes should be used, and the client should send nothing more: no TLS handshake and no bind. A regression test with a scripted fake server should pin this down.

Today StartTLS sends the extended request, decodes the response out of the receive buffer, and then calls SecureConnection, which returns nothing. Whatever the server sent after the response in the same read probably stays in FRx past FRxPos. It is then either fed to the handshake or later decoded as if it were a protected LDAP message. Nothing checks the receive buffer at the moment the layer changes.

I want one place that handles the switch to a layer, which is a new net/layerswitch.h. It checks whether unconsumed octets are still in flight and, if so, refuses with a shared text, kUnprotectedText. SecureConnection then returns bool. A Switched helper resets the receive buffer, or leaves ResultCode -1 and that text. I could simply discard the leftover octets, but that would hide the peer's behaviour and let a connection carry on after something was injected. Failing is clearer, and the same rule then covers the SASL security layer after a Kerberos bind. Both paths go through the switch, and the header comments for StartTLS and BindMethod need to say so. Unused() exposes how much is left in the buffer.

The test has the fake server read one message, then answer with the StartTLS success response and kBindOk together in one Send. TimeLimitMs is 3000, so the fake server stops waiting if the client stays silent. ConnectServer must return null and Finish must report false. The server's second receive must be empty, proving no ClientHello and no bind went out. The sink must hold exactly one error, the connect error with ErrorCode -1 and the unprotected-data text.